When the module floods the console with output, the UI bogs down. Every received line or prompt is appended on its own, with a relayout and scroll each time. The console should show the same lines, keep the caret and scroll at the end, and stay responsive under heavy output.

Today appendConsoleLine does appendPlainText and moveCursor to End, then pushes the scrollbar to maximum, once for every lineReceived and promptSeen. A block with many lines therefore costs one layout per line. The undo history also grows with module output it never needs, so I'll turn undo/redo off on Memo2. Nothing can look at the console between two lines of the same block, so I'll queue the lines in a member list. I'll flush them in one insertText at the document's end when DeviceSession emits a new blockHandled at the close of handleBlock. The flush joins the lines with newlines and adds a leading newline only when the document isn't empty. It then sets the cursor to the end and scrolls to the bottom.

Insertion order matters. The flush has to happen before anything that can run events or show a box. The error path resets the dialogue, so showDialogueIdle flushes first, which puts the error line on the console before the error box. Other places that read or modify the console, such as removeConsoleLine, probably need a check against pending lines. A test should feed one block with several lines and a prompt and check that the console text equals the old line-by-line output. It should also check that the caret sits at the end, that an empty console gets no leading blank line, and that an error line is visible when the error stop fires.